tarlo-query ignores write failures on standard output. When the output goes to a full disk, to /dev/full, or to a reader that has gone away, the result is cut short or lost, yet the command still exits 0. Anyone who redirects a large query into a CSV file for Excel can end up with a truncated file that looks complete. When the output cannot be written in full, the command should fail with exit status 1 and a message on stderr saying the output is incomplete. This should hold for every format and encoding, and the usage text should describe this exit status.

Today the result goes out through a small write helper that calls fwrite on stdout and discards the return value. Nothing flushes or closes stdout or checks it for errors before main returns. There are two write points: a chunk each time the UTF-8 buffer grows past 1 << 20 bytes, and the final writer.finish(). In the CP932 case everything waits for finish(). A small result therefore usually sits in stdio's buffer until the process exits, and the error surfaces only during the implicit flush at exit, where no one checks it. Checking fwrite alone would not catch that case. I have to flush, check ferror, and fclose stdout explicitly on the success path.

My plan is to wrap stdout in a small object whose write throws on a short fwrite and whose close throws if fflush fails, ferror is set, or fclose fails. The error it throws derives from tarlo::Error, so the existing catch already prints the message and returns 1. No second exit path or special status is needed. I clear errno before each call. If errno is still zero afterwards, I use a generic Japanese reason in place of an empty strerror; otherwise I use tarlo::systemErrorText(errno), which I should check handles these codes. The message says plainly that the output is only partial, because a reader may already hold part of it. I keep a separate OutputError subclass so this failure can be told apart from a statement error later. Another option is to install a handler with std::atexit or to check only at the end, but that loses the early exit on a large streaming result and mixes up where the error comes from. Throwing at the failing write stops the row loop right away.

Edge cases: an empty finish() should not call fwrite, so write returns early for empty input. fclose must come after the flush check so that a failed flush is not hidden. Once stdout is closed, nothing else may write to it, and the catch block writes only to stderr. A reader that has gone away may raise SIGPIPE before fwrite returns, which is separate from this error handling. The usage line for exit status 1 also needs to mention output failures.

The test should send stdout to /dev/full through QProcess::setStandardOutputFile. It should cover a one-row table, where failure shows up only at flush or close, and a table of about 200000 rows, where the chunked write fails partway. It should run across tsv, csv, json and markdown in both utf-8 and cp932, and expect exit code 1 and stderr containing "標準出力に書けません". runProcess needs an optional output-file parameter for this.